The helper that turns raw bytes into the characters the window can actually display is private to one source file. Other parts of the GUI need the same filtering: valid UTF-8, with reordering, breaking and hiding characters replaced or dropped. It should be shared, not copied.

Today shown_characters sits in an anonymous namespace next to advisories_in and plain_text. It walks the bytes with decode_utf8_unit and passes each code point, together with its neighbours before and after, to shown_as. It appends the character for AsIs, appends REPLACEMENT_CHARACTER for Replaced, and skips Hidden. That logic is only a thin loop over shown_as, so its natural home is beside shown_as, in the shown_characters header and source. I move it there as a public function taking std::string_view, and the header gains <string> and <string_view>. I'm not copying it into each caller and I'm not exposing it from this file, because either way the rule would end up in two places.

The source file that receives it needs utf8.hpp for decode_utf8_unit, append_utf8 and REPLACEMENT_CHARACTER. This file's callers, probably plain_text, must now reach it through the header, which I still need to check is included here. The behaviour is unchanged. Tests should pin down that invalid bytes become U+FFFD, that a joiner inside ASCII is dropped, that a layout-changing character is replaced, and that empty input gives an empty string.